The About box hardcodes its Chinese strings: the window title, the OK button and the tagline under the banner. Translation tools cannot pick them up, so the dialog can never be shown in another language. The same need applies across the UI's dialogs. The About box also repaints its inner panel white by hand, as other forms do, and that copy should go away. The wanted outcome is that every user-visible string in the dialog is translatable and the white panel looks exactly as it does now.

Today TAboutBox builds its title "关于 Kessarin", the "确定" button and the "专业修复受损的 Word 文档" label with QStringLiteral. Those literals never pass through the translation system, so lupdate does not list them and no installed translator can replace them. Since TAboutBox is a QDialog, I can wrap each one in tr(), which puts it under the class's own context. Object names such as "AboutBox", "BClose" and "Label2" stay as QStringLiteral because they are identifiers, not text the user sees.

Panel1 sets autoFillBackground and a white Window palette by hand, in four lines. Several other forms do the same thing in their own anonymous-namespace MakeWhite copies, and those copies are moving into the shared kit helpers in ui/WidgetKit.h. So I include that header and call kit::MakeWhite(Panel1) instead of keeping a local palette edit. I want to check what the shared version sets. One of the old copies also set QPalette::Base to white, and that does no harm on a QFrame, but the panel's look should not change. The fixed geometry and fonts stay as they are. Translated text may come out longer than the Chinese, and Label2's adjustSize handles that for the label, but the fixed dialog size does not grow with it. A test should pin down that an installed translator changes the title, the button and the label text, and that Panel1 still has a white Window role with autoFillBackground on.